Tests that drive a simulator program over its published serial port cannot easily check answers that are meant to arrive late. Opening that port by its COM name is written out inside one test file, so other tests cannot reuse it, and reading until enough bytes arrive always uses one fixed time limit. We want tests to open a published port from any test file and to choose how long a read may wait. That way they can tell "not yet" apart from "arrived late" for the new delayed-answer fault.

Right now `readAtLeast` polls `ReadFile` through `vxtest::waitUntil` and stops when `got` has `count` bytes. It takes whatever bound `waitUntil` uses by default, so a caller cannot shorten it to show an answer is still missing, or lengthen it to cover a deliberate delay. I'll add a `std::chrono::milliseconds bound` parameter, default 20 seconds, and pass it to `waitUntil`. I still need to confirm that `waitUntil` accepts a bound as its second argument.

Opening the port lives in `openProgramsPort` in another test file. It finds the `listSerialPorts` entry whose `devicePath` matches, builds the `\\.\` COM name, opens it with `CreateFileA`, and configures it with `setLineAndPolledReads`, with gtest `EXPECT_` checks mixed in. I'm moving that logic here as a plain helper that takes the device path and baud and returns `INVALID_HANDLE_VALUE` on any failure. Keeping assertions out of it lets each caller decide how to fail. `openProgramsPort` then just forwards to it with the rs232 model's baud rate.

One edge case: if `setLineAndPolledReads` fails, today the open handle is returned anyway. The helper should close it and return invalid, so callers see one failure shape. If several ports share the path, the last match still wins, as before. Dropping the `EXPECT_FALSE` on a missing COM name means callers of `openProgramsPort` must check the handle. They probably already do, but I should look.

Tests should pin down three things. A read with a short bound fails before a late answer arrives. A longer bound then sees the answer. A port that was never published gives back an invalid handle.